The quadrangle drawer shades every pixel of a row's span one at a time, even though most of a filled quadrangle is covered either fully or not at all. Large fills are slow as a result. Per-pixel work should happen only where partial coverage can occur, and the rest should be painted as whole spans.

Today each row narrows its span and can find one widest fully covered run, which is then painted while the pixels on either side are shaded one by one. A filled shape with a hole, or crossings on both sides, still leaves long stretches that get shaded pixel by pixel even though their coverage is just 0 or 1. The band walker now takes sorted, disjoint zones per row, plus a test for whether a stretch between zones is inside. So the drawer has to produce those zones. A zone lies within half a pixel across each measured edge, clipped to the edge's extent along its length, plus two columns at each crossing. The inside test is even-odd, counting crossings to the right of x.

Solving each edge's bounds analytically per row beats scanning, since it stays cheap. Near-flat slopes (below 1e-3) mean the bound covers the whole row. A small slack absorbs rounding. Zones are clamped to the span, and when the drawer isn't narrowable the whole span is one zone. The zone store has fixed capacity, so any overflow widens the last zone instead of dropping it. Tests should compare output with pure per-pixel shading for thin, steep, near-horizontal and self-crossing quadrangles.